The project-local include blocks in several source files have drifted out of alphabetical order, with effects headers scattered among render headers. Some files also pull in headers they no longer use. The includes should be sorted consistently and the unused ones dropped, so that diffs stay clean and dependencies stay honest.

In this file the quoted includes begin alphabetically with bake and then entities. After that the effects headers (bloom, blur, csg, glow, light_scatter, shadows, texgfx) are split into two runs around the render headers. It also includes scene/view.h. Nothing visible in updateEntities appears to need it, but I still need to confirm that against the rest of the file before removing it. I'll move every effects header into one block between bake and entities. I'm keeping plain lexical order of the full path rather than grouping by subsystem, since that is what a formatter would enforce and what the neighbouring files converge on.

The other touched files get the same treatment. Camera, engine, startup, light_scatter and lifecycle_commands move into sorted position, and app/window.h is dropped where it looks unused. The risk is that a removed header was supplying a declaration transitively. So the real check is a full build of every translation unit, not just this one. Behaviour should not change at all.